The test helper that connects to the display and waits for the program's window takes a display name and a window caption that callers probably never change from the defaults. It should always use the default display and the "Mill" window, so the interface stays small and clear.

Today the constructor of TestDisplay takes an optional display name, defaulting to nullptr, and hands it to XOpenDisplay. waitForWindow takes a caption, defaulting to "Mill", before its time limit, and compares it with each top-level child's fetched name. Those parameters add generality the tests probably do not use. I would rather drop them than keep the defaults, because a parameter nobody passes still has to be read, documented and kept working. The constructor will call XOpenDisplay(nullptr), which falls back to the usual default display. With no argument left, it no longer needs explicit. waitForWindow will compare the fetched name with "Mill" directly, and its doc comment will name that caption.

Every caller still needs a look. One that passes a caption or display name will stop compiling. None can pass only the limit today, since the caption comes before it. The definitions in the implementation file must change to match the new signatures. While in the header, I'll also tighten the comments on WindowId and settledPicture. The behaviour to pin down is unchanged: the existing window tests should still find the mapped "Mill" window within the limit.